The settings-file test for a wrong marker builds its input in several steps: it copies the saved lines and lowercases only the first one. That setup is longer than the idea it tests. It should say the same thing more directly, so the test is easier to read.

Right now the test copies the `formatSettings(knownRecord())` output into `wrongMarker`, lowercases element zero, and joins it with CRLF before calling `applySettings`. It then expects `SettingsLoad::WrongMarker` and an untouched default `SettingsRecord`. The only point is that a marker in the wrong case is rejected and nothing is applied. Lowercasing the whole joined text reaches a wrong-case marker more simply, and it drops the temporary list.

Lowercasing everything also changes the field lines, not just the marker. That is acceptable only because a wrong marker should stop loading before any field is read. The assertion that the record still equals `SettingsRecord()` is what guards this. Both the old and new forms rely on the marker containing uppercase letters, since otherwise `toLower` would leave it unchanged. The rest of the test, which resets position and shared settings after a failing line, stays as it is.